The timing checks in the pty and serial tests each use their own ad-hoc ceiling, anywhere from 1 s to 20 s. Some are too loose to prove anything happens "at once", and others could be flaky on a slow machine. These bounds should be consistent, shared and meaningful across the tests.

In the VirtualBoxPty hang-up test, the read on the host side after a hang-up is expected to end at once, not at the read's deadline. The test checks this with a strict comparison against four seconds. Sibling tests use 1 s, 5 s or 15 s for the same kind of "fails at once" claim. The numbers have no common meaning: a loose one lets a near-deadline wait slip through, and a tight one can fail on a loaded machine. I want one shared notion of "at once". For waits that are meant to last a known time, I want a bound derived from that time.

I include the shared WaitBound header and compare with EXPECT_LE against kxtest::kAtOnce. For the other tests, WaitBound(expected) fits waits of a known length, but here nothing should be waited, so the constant fits. The stat check that the slave path is gone, and the Ended check, stay as they are. The header has to exist and be reachable on the test include path, which still needs a look.